Choosing a photograph today decodes the whole file at full resolution. A 48-megapixel camera JPEG costs far more memory and time than any camera frame, and a huge image can be unbounded. Photographs should appear scaled to roughly the size of the largest camera frame. Files that cannot be decoded within the frame bounds, and anything that is not a regular file, should be refused as an empty picture.

Right now selectPhotograph builds a QImage straight from the file path. That decodes every pixel, whatever its size, and it also follows whatever the path names. I want a static load(path, longSide) that the test can call directly, defaulting to DisplayLongSide = 1280. It opens the path through RegularFile and reads with a QImageReader on that descriptor. It takes the size from the header before anything is decoded and sets a scaled size when the long side exceeds longSide. Only JPEG shrinks while decoding, up to 8 on a side. Other readers decode in full and scale afterwards, so the FrameBounds check has to divide the size only for "jpeg". The decoded size needs expanding to at least 1×1 before the check. Every failure path returns a null image and logs a debug message, and an undecodable file still becomes the selection.

The header declares QImage for callers, and the source now includes FrameBounds, RegularFile and SourcesLog. The tests should cover a 48 MP JPEG shown at 1280×960 and a portrait JPEG at 960×1280. A 12 MP PNG should scale to 1280×960 and a small PNG should stay untouched. A 9000-pixel-wide PNG should be refused. The tests should also check the centre colour to confirm the pixels really decode.